The ingest benchmark compares the file store against SQLite running in WAL mode with synchronous NORMAL, but that comparison is uneven. The file store syncs every day it saves to disk, while SQLite with NORMAL only reaches the disk at the next checkpoint, so part of the gap the benchmark reports may come from durability rather than from the storage design. I want the benchmark to also show SQLite syncing every commit, as a reference row next to the existing results. The headline ratio against NORMAL should stay as it is, and a failure in the reference run should count as a failure of the benchmark.

Today the benchmark runs the file store through runFileStore, then runs SQLite once through runSqlite. That function opens counts.db under the root folder and sets journal_mode=WAL and synchronous=NORMAL. It creates the counts table and upserts one message per transaction. main prints a table of counts per second, total time, first-day and last-day times, and failures. It then prints the ratio of the file store to SQLite and the growth within the month, and returns 2 if either run had failures.

The problem is fairness. The file store syncs every saved day. SQLite with NORMAL in WAL mode skips the fsync at commit and only syncs at checkpoint. So the SQLite number reflects weaker durability than the file store gets. To read the ratio honestly, I need a SQLite run where every commit hits the disk, which is synchronous=FULL.

The simplest route is to parameterise runSqlite rather than copy it. I'll give it the database file name and the synchronous pragma statement as arguments. The existing call then passes "counts.db" and "PRAGMA synchronous=NORMAL", which keeps it behaving exactly as before. The new call passes "counts-full.db" and "PRAGMA synchronous=FULL". Each run needs a separate file, because the CREATE TABLE would fail if it hit the table the first run already made. Passing the whole pragma string lets it go straight to exec, so runSqlite needs no branching. A boolean flag would be the other option, but the string also makes it obvious at the call site what is being set. I'll build the path with QString::fromLatin1 from the char pointer, which is fine for a plain ASCII name.

In main, the setup check must also reject a negative failures count from the FULL run. I'll add an output row labelled as the reference, using the same format as the NORMAL row. Its rate is computed inline as totalCounts / full.total. The existing ratio and growth lines stay tied to the NORMAL run. This keeps the headline comparison unchanged, and FULL is only context. The exit code has to include full.failures == 0 too.

The header comment should explain why the FULL row is there, and that with NORMAL a commit only reaches disk at the next checkpoint. There is no test to speak of here. When I run it, I'd check that three rows appear and that counts-full.db sits alongside counts.db in the temporary folder. The FULL row should probably be slower than NORMAL. I'd also check that a setup failure in the FULL run still produces "setup failed" and an exit code of 1.